Making a fill file in a drive's top directory currently creates or truncates whatever already has that name. If someone has put a symbolic link, named pipe, directory or hard link there, the program may open, wait on, or overwrite something that is not its own. The fill file must always be a new file that belongs to this process. A leftover regular file may be replaced. Anything else must be left untouched and refused with error 58 "File already exists", with a reason that names the object. This also has to hold if the name is changed while the create is under way.

Today `FillFiles::create` is documented as creating or truncating `name` under `dirFd`, so it opens whatever sits at that name. The existing test checks that a planted symlink or FIFO gives some nonzero error, that the outside target keeps its 7 bytes, and that `fileExists` finds neither. A hard link to another file would be truncated and written through, and opening a FIFO for writing can block. `O_NOFOLLOW` alone covers only symlinks, so I have to stop opening existing objects altogether. I'll free the name first. An `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me what is there: a regular file is unlinked, which costs a hard link only that one name, and anything else is refused by kind. Then I make a fresh file, unnamed via `O_TMPFILE` where the file system supports it, otherwise with `O_CREAT|O_EXCL|O_NOFOLLOW`.

Between the unlink and the create someone can recreate the name. So `createNew` loops: on `EEXIST` it clears and tries again, and after `kCreateAttempts` (5) it refuses. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file and stop trying unnamed. After opening, I still confirm the file is a regular file owned by the effective user, with no link other than its own, and give it up otherwise. FAT, exFAT and NTFS mounts give every file one owner, so the caller passes that owner as the optional `sharedOwner`. The platform side decides this with `keepsNoOwners`, and the drive-root opening probably moves into its own place so tests can reach it.

Tests should pin the exact `systemText` and the path for the symlink, pipe and directory cases. They should also show that the hard-linked victim keeps 7 bytes and drops to link count 1. An injectable race hook, fired when the name is freed and when the file is opened, lets a test plant objects at exactly those moments and check that nothing of theirs gets written.